The peak detector keeps a separate follower bank for each channel, so the left and right followers are stepped one after the other. We want both channels' followers held and stepped together, so each stage updates the two channels in one go and the processing paths for different instruction sets give the same output. The detector tests need to read follower state in the new form.

Right now the detector hands out one FollowerBank per channel through followers(channel), and each bank exposes firstStage(k) and secondStage(k) for its stages. I am merging the two channels into one bank. Each stage gets two interleaved lanes, and setCoefficients copies every stage's attack and release into both lanes. update takes left and right together, steps both lanes through an SSE2 register set, and when order one is chosen it copies the first stage into the second. With that layout, followers() takes no argument, and the stage accessors take the channel first and then the stage index. Splitting the interleaved state into two objects again would undo what the merge gains, so the accessors take the channel instead.

In the tests, the link test reads channel 1 stage 0 and the second-order test reads channel 0 for every stage. The assertions stay the same. The unlinked right channel's first stage must stay at or below the threshold. With second order on, the second stage must trail the first, and with order one it must equal the first exactly. That exact equality is what copyFirstToSecond has to guarantee.